The clock window rebuilds its date line text on every refresh, even though the date changes only once a day or when the clock is set. The battery check also fires at whatever offset it starts with. The date should be redone only when it changes, and the battery check should land on steady wall-clock beats after the display updates.

Right now showDate looks up the "nowtime" TextBox by name and formats dateLineText for the current date on every call. It compares the result with the box's text only to skip the setText. So the lookup and the formatting run every time, and only the write is avoided. I'll fetch the box once in buildControls into m_dateLine, keep the last date shown in m_dateShown, and return early while the date is the same. A default QDate won't equal a real date, so the first call still fills the box. Setting the clock to another date also counts as new, which is correct. A test should check that the text appears on the first call, is left alone within a day, and updates when the date rolls over or the clock jumps.

The 4000 ms "TimerBattcheck" currently ticks at an offset that depends on when it was started. I'll call setWallPhase(1) on it so that it falls on the wall clock's multiples of 4 seconds, after the display refresh. I still need to check exactly how setWallPhase interprets its argument. A test should pin the tick times to those wall-clock boundaries.